When a phrase is split across runs and converting it moves the text into an earlier run, a later Word or Excel text element can end up starting with a space or tab, as "U" plus "盘 和" does. Word and Excel drop white space at the ends of a text element unless it says xml:space="preserve", so that space silently disappears from the converted document. Such elements should be told to keep their white space. Elements that already carry an xml:space attribute should be left alone, and DrawingML, which keeps spaces anyway, should not change.

The walker collects the text of Word and shared-string runs into pieces and the mapper converts them across run boundaries. That is what lets "U" in one run and "盘" in the next become "隨身碟" in the first run. The second run is left holding " 和", or a tab followed by "和" in a w:delText. Its start tag is copied unchanged, and it has no xml:space attribute. Word and Excel then trim the leading white space when they read it. The text converts correctly but renders wrong. DrawingML a:t keeps its spaces, so only WordprocessingText and SpreadsheetStrings are affected.

I could stop phrases from crossing runs, but then the cross-run conversion is lost. I could stamp xml:space="preserve" on every text element, but that rewrites bytes the conversion never needed to touch. So I add a spaceNeedsPreserve flag to PartFormat and set it only for the Word and spreadsheet-strings formats. When the walker meets a start tag whose role is Text or DeletedText in such a format, it records the offset just before the tag's '>'. It also records whether any xml:space attribute is already present. I deliberately ignore the attribute's value: an element that says xml:space="default" has made its own choice, and I leave it alone. Each Piece then carries the whole text node, that insertion offset, and a spaceKept flag. The flag is true when the format doesn't need preserve, when the piece isn't element text or deleted text, or when the tag already has the attribute.

The edit-application step is where the work lands. For a piece whose node's converted text comes to begin or end with white space, and whose spaceKept is false, it inserts the preserve attribute at preserveAt. The test's third Word run already ends in "盘 " without preserve, and its start tag is expected to stay as it is. So the insertion should probably fire only when the conversion gives the node an edge space it didn't have, not whenever an edge space exists. I still need to check how edits on the same node compose with the insertion offset, so that they don't overlap. Only start tags are recorded. A self-closing text element has no text to affect.

The test should cover a Word run that gains a leading space, a run that already carries xml:space and keeps it, a w:delText inside w:del with a tab, a shared string, and a DrawingML run. The DrawingML run must stay untouched apart from its text.